The settings fuzzer carries its own private scratch folder: a temporary directory, in memory where /dev/shm is writable and otherwise under /tmp, which is removed when the fuzzer ends. Other fuzz targets that read or write files need exactly the same thing. Copying the code into each one would let the copies drift apart. The folder should come from one shared place that every fuzzer can use. This fuzzer's behaviour must not change: load, save, reload and compare, and refuse only input holding a NUL byte.

Today the fuzzer defines, in an anonymous namespace, a struct that picks "/dev/shm/kelvor-fuzz-XXXXXX" when access reports /dev/shm writable and "/tmp/kelvor-fuzz-XXXXXX" otherwise. It creates the folder with mkdtemp and deletes it with std::filesystem::remove_all in the destructor. A Folder() accessor holds it in a function-local static, so each process makes the folder once and cleans it up when it exits. Every call in LLVMFuzzerTestOneInput goes through Folder(): writing Kelvor.INI, LoadSettings, SaveSettings, and the reload check. I prefer memory to disk here because every save flushes to disk.

I want that helper in a header every fuzz target can include, exposed as a function returning the folder path. The call sites then read FuzzFolder() + "/Kelvor.INI", and the same call goes to LoadSettings and SaveSettings. The shared version must keep the one-folder-per-process lifetime. If the function is inline with a local static, all translation units share one folder rather than each making its own. I still need to confirm that the header does it that way and keeps the /dev/shm-then-/tmp fallback and the removal at exit. Once the helper moves out, this file no longer needs cstdlib, filesystem or unistd.h, so those includes go. It still needs fstream and string for writing the input file.

The fuzzing logic itself stays as it is: AdminPass is cleared, TimeServers is set to {"h"}, a failed save traps, a thrown KelvorError is tolerated only for input with a NUL byte, and a reload must equal what was loaded. The file name stays a literal here, so moving the file-name constants to another header does not touch this file. To check the result, I build the fuzzer, run it on a corpus, and confirm that no kelvor-fuzz-* folder is left behind afterwards.